The remote command-line client exits with a status named NotRunning in every failure case. That covers no instance running, an instance that does not answer in time, an instance that replies with an error, and an instance-socket error. Only the first of these really means "not running", so the name misleads anyone reading the code or the exit-status contract. The status should be named for what it means, a generic failure. Its numeric value of 1 has to stay the same so scripts keep working.

Today `send` in the remote client returns `NotRunning` on four separate paths. One is when `instances.send` reports `NoInstance`. One is when it reports `NoAnswer` after the timeout. One is when the last line of the reply is not "ok". The last is when a `platform::InstanceError` is caught. Only the first matches the name. The enum in the header reads `Done = 0, NotRunning = 1, BadUsage = 2`, and its comment gives no hint that 1 also covers refused requests or timeouts. So the code says one thing and does another.

I could split this into several distinct statuses. That would change exit codes that scripts may already depend on, and the callers have no need to tell these cases apart. The printed error message already says what went wrong. So I will rename the value to `Failed`, keep it at 1, and extend the enum comment to list the cases it covers: no instance, no answer in time, or a refused request. Every `return NotRunning` in `send` becomes `return Failed`. While I'm in the file I'll also wrap two over-long conditions, in `kindError` (the Mode case) and `isRemoteCommandLine`. That is only layout and does not change their logic.

Every other use of `NotRunning` has to move too, or the build breaks. That includes the remote command-line test `NoInstanceRunningIsStatusOneWithOneLine`, which should now expect `remote::Failed`. Its expected stderr text, "glintpen: Glintpen is not running.", stays the same. Other callers of the enum probably exist and still need a search. A test should still pin the value at 1 for the no-instance case.